The command line keeps its own scan-mode enum for --store and --addressbook. That enum duplicates the engine's notion of how a file was chosen, and ChosenAsFor has to translate one into the other. The parsed command line should record the user's choice in the engine's own terms, so the two cannot drift apart. The flags and the --raw/--addressbook error stay exactly as they are for users.

Today SetFlag maps --store and --addressbook onto an optional cli ScanMode stored in CommandLine::mode. ParseCommandLine rejects --raw together with kAddressBook. Later, ChosenAsFor converts that mode into ChosenAs, returning kByName when nothing was set. The cli ScanMode enum is going away from rows.h in favour of the recovery one, which is used for row widths and marks, not for how a file was chosen. So I store std::optional<ChosenAs> chosenAs directly. The parser then sets kMessageStore or kAddressBook, and the raw check compares against ChosenAs::kAddressBook. I keep the field optional rather than defaulting it to kByName, because the --raw case in ChosenAsFor still has to win, and an unset field should still read as "no flag given".

Other places need to follow. The struct's field and its include of engine/chosen_file.h change. ChosenAsFor reduces to value_or(kByName). The callers that compared input.mode() against the cli enum now ask IsAddressBook(), so InputsOf takes a bool. The parser tests should pin down that no flag leaves chosenAs empty. They should also check that --addressbook yields ChosenAs::kAddressBook wherever it appears among the arguments, and that --raw with --addressbook still fails with the same message.